On the ID card window, every time I browse to a student, the photo file is decoded at its full size just to fill a small frame. With camera-sized pictures this makes browsing slow and uses a lot of memory. The same goes for a photo picked through the import window. The card should show a photo decoded only as large as its frame needs. Printing and preview must stay sharp, though. They should get the photo at the size the card prints it, not the reduced copy on screen. The stored photo file must never be altered by any of this.

Right now LoadCardPhoto calls StudentFiles::loadStudentPhoto with only the folder and position, so it decodes the whole file. takeStudent passes along whatever photo the picker gives it. cardContent then hands m_imgFoto->image() straight to print and preview. If I only cut the decode down to the frame, the printed card would carry a thumbnail-sized photo and come out blurry. Decoding at full size for the screen is the very cost I want to get rid of. So the screen and the print each need their own decode.

I'll add photoFrame(), which returns m_imgFoto's size, and pass it to loadStudentPhoto. Being an override, it probably also lets the import picker decode for the frame before it calls takeStudent. showPhotoOrPlaceholder gets to know which record number the shown photo belongs to, and it saves that together with the cacheKey of the displayed image. In cardContent, if a number is saved and the key still matches, I decode the file again with StudentFiles::loadPicture at CardTemplate::photoPrintSize(). I use the print size and not the full size, because the print never needs more than that. The key comparison matters for the btnCancFoto path: once the user removes the photo, the frame no longer shows the stored picture, and the print has to follow what is on screen. If the file can't be read anymore, I fall back to the displayed image so that printing still gives what the card shows. The placeholder case clears the number, so no reload is tried then.

The test should cover a 4000x3000 JPEG, both browsed and picked. The frame copy should be reduced while keeping the whole photo's layout in the picture box. cardContent should give at least the print size with the 4:3 aspect unchanged. After btnCancFoto it should equal what is shown. The stored file bytes must stay identical, and no messages should appear.